The client now gets pull and push commands that fetch and send whole projects through the server's remote methods, over TCP and over HTTP. The Norvex simulator only speaks the telegram link and the maker's web server, so there is nothing on a loopback port to pull from or push to, and no way to try failures in that path. The simulator should serve the remote methods from a folder of projects chosen with --store, on ports that can be set, and let the console inject faults (errors, cut or slow streams, null streams, odd configuration names) while it runs.

Today main sets up the TelegramServer and the ReleaseServer, checks their ports, builds a SimConsole over both, wires each object's message signal to print, and reports where it listens. Nothing answers the remote method calls that the new pull and push code makes through its TCP transport and the server methods proxy. The sync and CLI code can only be driven against a real server, and faults such as a stream that stops half-way are hard to make happen on purpose there.

I want the remote side to be opt-in. A user who only wants the telegram link should see no change, and serving methods without a project folder makes no sense. So the remote server only starts when --store is given, and I check parser.isSet rather than relying on the option's default. That default, a store folder next to the binary, then only shows up in the help text. Two more options, --remote-tcp-port and --remote-http-port, default to 10016 and 10017 and accept 0 for any free port. I hold the ProjectStore and the RemoteMethodServer in unique_ptrs that stay empty when there is no store. I declare the store first, so the server, which keeps a reference to it, is destroyed before the store.

Both remote ports are parsed and range-checked before the remote server listens, reusing portOk. A value that is not a number, or is above 65535, prints one error naming both options and returns 2, because that is a usage mistake. I probably want to match how the existing port checks report bad values, so that is worth a look. The store folder is made with mkpath, so a missing path or missing parents are not an error, but a folder that cannot be made returns 1 with its path. The store gets the absolute path, so the startup line and any later file names do not depend on the working directory. If either remote port cannot be bound, main prints both addresses and returns 1, like the other listen failures.

The faults have to reach the console. SimConsole gets a setter for a RemoteFaults pointer, called only when the remote server exists. The remote-* commands (remote-error, remote-cut, remote-slow, remote-null, remote-bytes, remote-name) need to refuse with a clear line when that pointer is null, not dereference it. That check belongs in the console's command code and needs a look when I write it. The help description lists the new commands so --help stays complete. The remote server's message signal goes to print like the others.

The startup line for the remote side reads the ports back from tcpPort() and httpPort(), not from the options. With port 0, the option value would print 0, while scripts and tests need the port that was actually bound. It also prints the store folder, so it is clear which projects are being served.

Tests should cover these cases. Without --store there is no remote line, and the remote-* commands are refused. With --store and both ports set to 0, the printed line gives two real, distinct ports and the absolute store path, and the folder exists afterwards. A port of 70000 or a non-number exits with 2 and the message. An occupied remote port exits with 1. A pull through the new CLI against the simulator should then work end to end, and it should fail cleanly under remote-cut and remote-error.